The LFO editor's picture for the random shapes (sample-and-hold and drift) draws its eight steps as an almost flat line near the bottom of the plot. The picture should show steps spread over the whole range, so users can tell what the shape does.

Right now pictureStep takes one step of a 48-bit linear generator from the seed 31·k + 7, keeps the low 32 bits of the state shifted down by 16, and divides by 2³². With k from 0 to 7 the state stays tiny. After the shift the value is only a small fraction of 2³², so every u is close to 0 and every level lands near -1. The picture stays fixed, which is intended, but it says nothing about the shape. Scaling the seed or running more generator steps would only tune a weak mixer. A proper 64-bit finalizer on k + 1, with multiply and xor-shift rounds, spreads even neighbouring small inputs across the whole output.

I'll take the top 53 bits and scale them to [0, 1). That keeps the level in [-1, 1) without the old clamp. The picture stays deterministic per step. A test should paint both random shapes and check that the line reaches the upper and the lower quarter of the plot. It should also read each step's height, in the middle of a held step and at the start of a drifting one, and require at least six distinct heights among the eight.